The undo code for stamped pages sits in the catch-all `pagemill::server` namespace next to the stamping code and the shared record keys. Nothing at the namespace level shows which code stamps, which code undoes, and which helpers both use. Key constants such as the PieceInfo, product, private and undo-matrix keys are picked up unqualified, as if undo owned them. I want the undo path to live in its own namespace. Shared keys and helpers should be reached explicitly as common pieces, so the stamp/undo/common boundary is visible in the code. Behaviour must not change.

Today `undo_page` checks whether the page dictionary at the top of the `PageStack` contains the PieceInfo key. If it does, it reads the undo matrix at PieceInfo/product/private/undo-matrix and returns quietly when that lookup fails. Next it restores moved objects from the private dictionary and, when the matrix parses, wraps the page content with a "q" prefix and a suffix. Last it resolves PieceInfo in place and drops the product entry. All of it is under `pagemill::server`, and the keys and `restore_moved_objects` are referenced unqualified because they share that namespace.

The problem is structural, not behavioural. The stamp files, the undo files and the common records all being in `server` hides who owns what. I'm moving this file into `pagemill::undo`, and the stamp side moves to `pagemill::stamp` alongside it. The keys (`kPieceInfoKey`, `kProductKey`, `kPrivateKey`, `kUndoMatrixKey`) and `restore_moved_objects` then have to be written as `common::` names. The includes elsewhere point at `pagemill/src/common/...`, so that is probably where they live, but I should confirm those headers declare them in `pagemill::common`.

I could add using-declarations or a namespace alias to keep the bodies unchanged. Qualifying each use is better, because it makes every dependency on shared records visible at the point of use, and that visibility is the whole reason for the split. The longer key paths need rewrapping, but the logic stays as it is. The `kUndoPagesTarget` string stays "pagemill::server" for now. It is only a log target, and changing it could affect log filtering, so I leave it alone.

Other code has to follow. Anything that calls `undo_page_tree` under `pagemill::server` must use `pagemill::undo`, and headers must match the new namespace. The sibling undo file also switches `HandlerFailure` and similar types to `pagemillcore::answers`. Tests need no new behaviour checks. The existing undo tests should still pass unchanged once their namespace references are updated: a stamped page is restored by the inverse matrix, moved objects come back, and the product entry is gone while the rest of PieceInfo is kept. They should also pin down that a page without PieceInfo, or with a broken undo-matrix reference, is left untouched.